Some builds of the command-line tool are made without the in-process image export code, probably so they can avoid pulling in the graphics stack. In those builds, `plotar --imagem arquivo.png` (or `.svg`) does not produce an image the way the full build does. Users of a lean build should still be able to save plots as PNG or SVG with the same command line. The image should come from a companion program installed alongside the tool. The extension check should stay the same. If the companion program is missing, the tool should report that clearly and fail.

Right now `parsePlot` only checks the `--imagem` extension when `CORVANE_IMAGE_EXPORT` is defined, by calling `ui::imageFormatOf`. Every other build falls into the `#else` branch. `paintPlot` can only try `ui::savePlotImage` under that same macro. `runCommandLine` sends "plotar" straight to `runPlot(parsePlot(args), ...)`. So a build without the export code has nothing it can hand the image request to. The image helpers also sit in the `ui` namespace next to Qt window code. I am renaming that namespace to `render`, so the format and drawing code reads as shared rendering code. That means `savePlotImage`, `ImageSaveStatus`, `plotFont` and `QPainterCanvas` change their qualifier at every call site, including the plot window's `paint`.

The extension check has to work in a lean build, so I want it in its own `image_format.h` that the CLI can include without `plot_image.h`. The parse-time check then runs when either export or the image program is configured. That way a bad extension is still a `UsageError` with the usual usage text, raised before any child process starts.

For the delegation I am adding a `runPlotCommand` step. It parses first, which keeps usage errors local. If `command.image` is empty it runs `runPlot` in-process as before. Otherwise it finds the companion program and runs it with "plotar" followed by the original arguments. I could rebuild an argument list from `PlotCommand`, but forwarding the raw `args` is simpler. It also cannot drift as options are added, because the companion takes the same command line. A negative status from `runImageProgram` probably means the launch itself failed, so I map it to `ExitFailure`. Any other status passes through unchanged.

One edge case is the program not being found, which shows up as an empty path from `findImageProgram`. In that case I print a message naming the image and `ImageProgramName`, then return `ExitFailure` without trying to plot. The child writes to the same `out` and `err` streams, so its diagnostics reach the user. I still need to check how `findImageProgram` resolves the path it is given by the macro, and how `runImageProgram` wires the streams. The build also has to define `CORVANE_IMAGE_PROGRAM` only for builds without `CORVANE_IMAGE_EXPORT`, because the include uses `#elif`.

Tests should cover several things:
- A wrong extension is a usage error in both build flavours.
- A missing program gives the stated message and a failure exit.
- The child receives "plotar" as its first argument, followed by the untouched arguments.
- The child's exit status comes back as the tool's exit status.
- A plot without `--imagem` never starts the companion.